The enhanced analysis is only checked for a splice 150 m past a connector. When a splice sits closer to a reflective connector, for example 50 m away (five pulse widths), it may fall inside the connector's recovery tail. It must still be reported as its own event with about the right loss, and nothing spurious may appear between the two. The expected event list should be exactly front panel, connector, splice and end, so that closely spaced events in real links are not merged, mismeasured or padded with phantom rows.

Today this test builds a single 10 km span: a connector at 3 km with 0.4 dB loss and −45 reflectance, a 0.3 dB splice at 3.15 km, and an end at 10 km. It checks only that a row exists near the splice's true sample and that its loss is within 0.05 of 0.3. It never counts the events, so a phantom row between the connector and the splice would pass unnoticed. It also never tries a splice close enough for the connector's dead zone or recovery tail to reach it.

I am adding a second splice position, 3.05 km, which is 50 m after the connector. The comment puts that at five pulses. I run both positions through the same assertions in a loop, tagging each failure with the distance so a failure names its case. For each position I also require that the slot's eventCount is exactly 4: front panel, connector, splice, end. That pins down both failure modes together. The splice must not be swallowed by the end of the connector's dead zone, and the tail must not leave a spurious loss in between. This mirrors the slow-receiver check earlier in the same test, where the leftover tail at 26 must produce no row.

If the analysis currently cuts the dead zone too late or too early at this spacing, the detection code will probably need adjusting. I would look at how the end of a reflective event's dead zone is placed against a following non-reflective step. The loss tolerance stays at 0.05 for the closer splice too. I expect that to hold, but if the short fiber section before the splice makes the loss fit noisy, that is where it would show first.